Reading a window of samples from a compressed MAT 5 vector is wasteful. Every read inflates the whole variable into memory, converts only the few elements asked for, and then throws everything away. Paging through a long compressed signal therefore costs time and memory in proportion to the whole variable, over and over. Reads of large variables can also be refused outright by the inflation size cap. Reading part of a vector should only inflate the stream as far as the last sample asked for, in bounded memory. Results should stay the same as before, and damaged streams should still be rejected.

Today `inflate_numbers` inflates the whole matrix element into `packed_numbers_t::inflated`. It reads the matrix tag first, then grows the vector to the declared size, and refuses anything over `most`, which the reader passes as `place.bytes * max_inflation`. Next, `tag_at` walks array flags, dimensions and name to find the real part. Finally `packed_values` indexes into that buffer. `ReaderMAT::read_packed` calls this on every read, even for a vector, where it then picks out just `start, start+stride, …`. A matrix is at least cached in `whole_`. A vector is inflated from the start and whole each time, so a short window near the beginning of a long signal pays for all of it.

The remedy is to stop materialising the element. I'll wrap the zlib stream in a small reader that hands out inflated bytes in order, or skips them into a scratch buffer. It refills from the file in blocks of `read_block`. On top of that sit a tag read and a skip-element step that rounds a normal element up to its 8-byte padding. A small element carries its data in the tag, so skipping it needs no padding. The new `read_packed_values(fd, place, swap, start, stride, n, out)` checks that the first tag is a non-small `mi_matrix`, skips three elements, and reads the real part's tag. It then inflates in runs of whole elements, stopping at `last = start + (n-1)*stride`. Runs that end at or before `start` are only stepped over. For other runs, `convert_run` works out the first requested index inside the run and converts until it passes the run's end. The reader's two 64 KiB buffers and the run buffer go on the heap, not the stack.

I could instead keep the whole-buffer design and cache the inflated vector the way matrices are cached. But that keeps memory proportional to the variable, and still runs into the `most` cap. Streaming bounds memory to a few fixed buffers and drops the need for the cap on this path. A matrix still needs every element in its loaded-whole layout, so its path simply calls the new function with `0, 1, d0*d1`. The vector case moves ahead of the `whole_` check in `read_packed`.

There are several edge cases. A small real part (four bytes or less, inside the tag) is converted straight from the tag's data, with `count = bytes / size`. A stream that ends, or a file range that runs out before the bytes needed, must return false, as must a non-numeric real-part type. `stride == 0` fails, and `n == 0` returns true at once without touching the file. Unlike before, that no longer checks the type first. The bounds check `(n-1) > (count-1-start)/stride` stays, so the arithmetic for `last` cannot go past the real part. The matrix's own declared length is no longer compared with anything, so a real part whose tag claims more than the stream holds fails only when inflation runs dry.

Beyond this file, the header drops `packed_numbers_t`, `inflate_numbers`, `packed_values` and the `<vector>` include, and its comment changes to say inflation happens as data is read. `read_packed` changes as described. `max_inflation` is probably now unused there, and any other callers of the old functions still need a look.

Tests should compare streamed reads with whole-variable reads for every stored type and target type, with and without `swap`. Windows should start inside the first run, exactly on a run boundary (`per_run` depends on element size), and past several skipped runs, with strides greater than one. Other cases to cover: a small-element real part; a matrix loaded whole; and truncated or corrupt streams, plus a non-matrix leading tag, which should all fail cleanly.